Two things are wrong with the time axis of the waveform plot. First, the time scales jump fivefold from 30S/DIV straight to 6S/DIV. A test lasting two or three minutes therefore fits only at 30S/DIV, where it fills a small part of the plot and the rest is empty. Second, after a zoom at a point leaves the plot scrolled part way into a division, the time labels read odd values such as 14.85 and 17.85 instead of round ones. Short tests should fill the plot, and the time labels should always show round multiples of the current scale.

The time table `kTimeScales` holds twelve entries of samples per division, from 72000 (2H/DIV) to 10 (1S/DIV). Between 300 (30S/DIV) and 60 (6S/DIV) there is nothing. A recording of about 1390 samples, a bit over two minutes, needs more than 6S/DIV can show, so the panorama fit drops back to 30S/DIV. The plot then spans nearly ten minutes for two minutes of data. I want to add 150 (15S/DIV) and 100 (10S/DIV) in that gap, so the table grows to fourteen entries under a separate `kTimeScaleCount`. The volt and current tables stay at `kScaleCount`, so that constant has to remain. Every place that bounds the time index by `kScaleCount` needs updating: the TimeIn enabling in `MainWindow`, the time slider's range in `WaveformView::buildPanel`, and the paint benchmark's loop over scales.

The profile is the awkward part. "TX" is stored as an index into the twelve classic scales. Writing the new index directly would shift the meaning of every value after 30S/DIV, and a profile read by anything expecting the old numbering would get the wrong scale. So I am adding two mapping functions and keeping the stored numbering as it is. Stored values up to 8 (30S/DIV) map to themselves, and later ones map to themselves plus two. On saving, the two added scales collapse to 8 and the finer ones shift back down by two. Reading a value outside 0 to 11 gives -1, and the settings code then falls back to its default of 3, which keeps the range check it did before. A new scale does not survive a restart exactly, but it comes back as 30S/DIV, the coarser classic scale beside it, and every classic scale makes the round trip unchanged.

The labels are the second problem. `addTimeLabels` currently places label k at column k times the division width and gives it the time (timeScroll + k) divisions in. When timeScroll is fractional, every label inherits that fraction. Rounding the text alone would put labels at the wrong positions. Instead I will start from the first whole division at or after timeScroll, computed with a small tolerance so that a scroll that is a hair over an integer is not pushed a whole division on. Each label is then offset by the pixel distance to that division. The vertical grid has to move with the labels, so the frame gets a `columnShift`: that offset rounded and taken modulo the division width, so a rounding up to a full width becomes 0. Seconds come straight from the division number times the scale's seconds per division. This also drops the pixels-per-sample arithmetic from the label text.

Edge cases follow from this. A negative scroll puts divisions before time zero, and those get no label. When labels are long, skipping every other one by position would make the kept labels change as the plot scrolls. I will skip by the parity of the division number instead, still always keeping the last one. The "T(时间)" caption used to hang off the last label. It now goes at the last whole column within the plot width, so it stays put however the labels move.

While I am here, a user picking a scale in `zoomTime` or `zoomVertical` should end the panorama. Otherwise the panorama would re-fit the scale away on the next sample.

Tests should pin down several things. A 1390-sample recording should panorama-fit to 10S/DIV. Every classic stored value should make the round trip through the profile, the added scales should be stored as 8, the finer ones as 9 and 11, and out-of-range stored values should be rejected. For labels, I want cases with a fractional scroll, an exact one, a negative one, and the 10S/DIV scale. Each should check the first label's text and x, the spacing of one division between labels, and that `columnShift` agrees with the first label's x.